The point-spread plot needs to follow the new high-contrast mode. When high contrast is on, the plot should draw black on white, as the other overlays do, whatever the desktop palette is. With high contrast off, it should look as it does now.

The bars are also misleading. Each one is a translucent fixed-width block, so bars that sit closer together than that width overlap and blend. The reader can't tell the separate places apart, and overlapping bars look heavier than they are. Each place should show as one clearly separate, solid bar for its total weight.

Right now paintEvent fills the widget with palette().base() and draws the axis and the tick in palette().text(). Each spread sample then becomes a bar of width max(1, area.width() / (2 * reach)) in a translucent blue (alpha 160). That width depends only on the reach and the plot's width, not on how far apart the offsets are. When two offsets are closer than one bar width, the bars overlap, and the translucency stacks them into a darker blend. When several samples share exactly one offset, they draw on top of each other instead of adding up. pointSpread is changing in another file so that it sorts by offset and merges near-equal offsets, summing their weights. That means spread_ now arrives sorted, with one entry per place, and the plot can rely on that.

For high contrast I read overlayStyle(). If highContrast is set, I use style.textBackground for the fill and style.text for the pen. Otherwise I keep the palette colours, so the plain look does not change. I considered restyling through a palette change, but reading the shared style directly keeps the plot consistent with the canvas and ray-space overlays, which already read the same style.

For bar width I start from the current reach-based width. I then shrink it to the smallest pixel gap between neighbouring offsets, which works because the entries are sorted, and clamp it to at least one pixel. Bars then never overlap except at that one-pixel floor, so I can make them opaque. A single sample has no gaps and keeps the reach-based width. Very close places fall back to a one-pixel bar.

A test should check three things. With merged offsets, each bar's colour is solid, with no blended pixels. In high contrast, the background and axis are the style's colours. Switching high contrast off should restore an identical grab.